Opening a serial port by name (COM1, a \\.\COMn path and the like) through CreateFileW today goes down the ordinary file/FIFO open path. That path knows nothing about serial devices. Programs that talk to modems, microcontrollers or other serial hardware therefore cannot open a port and then read from or write to it the way they do on Windows. Port names should open a real serial device. ReadFile and WriteFile on the resulting handle should then behave with serial-port semantics rather than plain-file or pipe semantics.

Right now CreateFileW checks the name and then builds an OpenRequest from the access, disposition and flags, so every name is treated as a path. ReadFile and WriteFile take the object behind the handle and run ReadAll or its write counterpart on object->Descriptor(). When an overlapped structure is given, they pass the offset taken from it. For a serial line that is wrong: a device has no file offset, and the usual file-open choices like creation disposition mean nothing for it. Reads also need their own behaviour, which the comm support has to supply.

The comm support lives elsewhere in comm.h, together with a CommObject type. CreateFileW should spot a port name early, with an IsCommName check placed after the existing path validation and before MakeOpenRequest, and hand it to CreateCommFile. Only desiredAccess and flagsAndAttributes go along; creationDisposition and shareMode are not used for ports. In ReadFile and WriteFile I dynamic_pointer_cast the object to CommObject after the buffer argument checks and send the call to CommReadFile or CommWriteFile. Those calls take the overlapped pointer as is, so no offset is computed. I prefer this to adding device logic inside ReadAll, because that would mix file and device rules.

Tests should cover three things. Port names in both the bare and \\.\ forms should reach the comm path. Ordinary names must never be caught by IsCommName; a name like "COM1.txt" or a longer prefix needs a look. A null buffer with a non-zero length should still fail with ERROR_INVALID_USER_BUFFER on a port handle.